In CollectAhead, the code that hands a filled batch to the consumer and the code that returns a consumed batch to the free list are two copies of the same lock, push and notify sequence. This is a cleanup with no change in behaviour: keep one version of that handoff so the two directions cannot drift apart, for example in locking or in waking the other thread.

Right now hand() locks mutex_, pushes onto ready_, releases the lock and calls changed_.notify_all(). done() does exactly the same thing with free_. The reader thread calls hand() inside read() once a batch's committed() reaches kRunBytes, and again at the end for whatever batch is left. The consumer calls done() after it finishes with a batch. The two bodies differ only in which vector they append to, so I'll replace hand() with a private put() that takes the target list by reference. The reader calls it with ready_, and done() becomes a one-line forwarder to put(free_, events). done() stays public under its current name because callers use it.

I'm passing the vector instead of adding a bool or an enum, since a reference keeps the body a plain push_back. The notify still runs after the lock scope closes, as it does today. The header declaration changes from hand to put, with a comment saying the list is ready_ or free_. Existing tests of the producer and consumer handoff and of shutdown should pass unchanged. The check worth keeping is that batches still reach next() and come back through takeFree().